The source has drifted from the project's formatting conventions. Include blocks are out of order: "draw/protocol/Protocol.h" sits above sibling headers it should follow. Many lines are wrapped well short of the configured column limit. Reformat the code so the formatter's check runs clean and future diffs contain only real changes. Behaviour must not change.

In this file the include block places "draw/protocol/Protocol.h" before "draw/WorksheetDrawing.h". That does not match the ordering the formatter applies to every other draw header. The PrintJob constructor's member-initializer list also breaks before m_options, although the whole list fits on one line at the project's column width. Other sources have the same two kinds of drift: includes under subdirectories sorted ahead of top-level headers, and expressions wrapped early. It looks as if that code was written before the current style config and never reformatted.

I'd rather run the formatter over the whole tree than fix this one file by hand, so every file ends up consistent in a single pass. The edit is whitespace and include order only. Swapping the include order could surface a header that relies on an earlier include, so everything needs a rebuild. No behavioural test applies. The guard that matters is the formatter's dry-run check, which should now pass with no diffs.